The voxel filter trusts the header's bounding box. A point that falls outside it is clamped into the nearest edge voxel, so points far apart collapse into one voxel and get thinned together. Header boxes are often wrong, and then real data is silently merged and dropped. Points outside the box should instead fall in voxels of the same grid carried on beyond the box, below it as well as above, each keeping a voxel of its own. Points inside the box must keep the voxels they have today, and the filter should report how many first-pass points lay outside the box.

Today visitPoint and isSurvivingPointAndModify call grid.locate and ignore what it returns. They pass the triple to cellKey, which uses grid.key for ordinary grids and wideCellKey only when grid.wide is set. The triple used to hold U64 indices that indexAlong clamped, so a point outside the box landed in an edge cell. Once the triple is signed and continues past the box, grid.key cannot address those cells: the plain key ix + n_x * (iy + n_y * iz) holds only the box's cells.

Rather than build a second map, I reuse the dense-key map of wide grids. cellKey learns whether the point was inside. Inside points, and outside points whose triple still lies in the box's grid (ofTheBox covers the last cell reaching past the maximum), keep the plain key. Everything else goes to wide_keys. Dense keys must not collide with plain keys, so they start at grid.firstMapKey() rather than 0. On the second pass a cell never met still gets U64_MAX, which also equals NO_KEY. That holds because keys stay below 2^63 plus one per outside cell, which is why grids of 2^63 voxels or more count as wide. The first pass counts outside points into outside, which numOfPointsOutsideBox reports. The second pass does not count them again.

Tests should check several things. Outside points below and beyond each axis get distinct voxels, and two points in one outside cell share it. The outside count is exact. A point just past the maximum that falls in the last cell shares that voxel with the inside points. An unseen outside cell gives U64_MAX. The CellMap test needs signed triples.